The model-reading code for glide-scene object needs tidying, and a few rough spots need fixing. Many lines run past the width the rest of the project keeps, and the includes are not in the order the formatter wants. When a file carries its own axis settings, the unit axes are built by writing into a vector's fields as if they were an array, which is fragile. The warning about falling short of the face target reads oddly. A malformed scene can also get past post-processing without being checked. The behaviour should stay the same otherwise, with clearer wording and a clean error for broken files.

Most of this file only needs reflowing. Several `ToolError` messages, `fprintf` warnings, the `stbi_load_from_memory` call, the one-line loop in `EmbeddedPicture` and the nested `any_of` in `ReadModel` run past the column width the neighbouring files keep. The include blocks also need the order the formatter expects, so `assimp/Importer.hpp` moves in among the standard headers, as `assimp/Exporter.hpp` does in the test file. None of that alters behaviour. `<memory>` looks unused here: the importer is a plain local, and I see no smart pointers. I still need to build to confirm nothing depended on it transitively.

The real fix is in `FileBasis`. Its `axis` lambda makes a zero `Vec3` and writes the sign through `(&v.x)[index]`. That treats three separate struct members as an array. It relies on layout and is not something the language promises. I build the vector directly instead, setting each component to the sign when `index` matches 0, 1 or 2 and to zero otherwise. The old code also took the front axis and then negated all three components to get "back". Flipping the sign before building the axis gives the same vector, so I pass `-frontSign` to `axis`. That makes the basis a single expression. I add a comment that states the mapping: the file's side axis becomes X, its up axis becomes Z, and its front faces -Y, as a Y-up file's +Z does.

One edge case matters. The determinant still decides `mirrored`, so the new columns must match the old ones exactly, sign included. A wrong sign would turn faces inside out without any error. The index values come from the file's metadata, and the earlier throw about front and side axes probably screens out bad combinations. With the explicit form, an index outside 0 to 2 would give a zero vector rather than a write outside the struct. I still rely on the earlier check rather than on this.

I also add `aiProcess_ValidateDataStructure` to the `ApplyPostProcessing` flags. Without it, a scene with broken indices or inconsistent counts can reach the corner loop, where `mVertices[n]` is read unchecked. With validation on, assimp rejects such a scene, `ApplyPostProcessing` returns null, and the existing branch reports "the model cannot be prepared (…); export it again" with assimp's own reason. So no new error path is needed. I keep the earlier face check, which runs before post-processing, unchanged.

The simplification warning currently says the model was "simplified to %zu faces, not %zu, without tearing the model apart". That reads as if tearing were a possibility the user should worry about. It becomes "simplification stopped at %zu faces, short of %zu, to keep the model's shape". The arguments stay `file`, `kept` and `targetFaces`, and the condition `kept > targetFaces` stays as it is. Any test that matches the old text on stderr needs updating, so I should search the tests for it.

For tests, `ModelsStandUprightInEveryFormat` already exports a tall box in several formats and checks orientation. That is the guard for the basis rewrite, particularly for FBX and COLLADA, where the file's own axes drive `FileBasis`. I would add a case with a mirroring set of file axes, to confirm that triangles keep facing outward. A deliberately broken file would pin down the validation error message. I also want a test that forces simplification to stop above the target and checks the new warning text.